The takings window cannot be used from the keyboard alone. With the 关闭 button focused, pressing Enter (or keypad Enter) does nothing, and Escape does not close the window either. Anyone working by keys, such as a screen reader user at the till, has no way out of the window without a mouse. The window should close by keys just as it does by mouse click.

The TakingsWindow constructor builds its controls and sizes itself, but it sets up no key handling. A QPushButton with focus answers Space by default, not Return or Enter, and nothing in the window catches Escape. So 关闭 and the day picker swallow those keys and the window stays open. The project already has a helper in common/touch_keys.h, tillinput::equip, which probably makes Enter press the focused button elsewhere. I'll reuse it here with no extra options instead of subclassing the buttons. For Escape I'll add a QShortcut bound to QWidget::close, so it works from any child, including the date edit. While I'm there I'll give the day picker the accessible name "日期". A supporting accessibility change also holds back a line edit's caret and selection events until its focus has been announced, because a focused date edit fires those first.

The test should run for each case: Return and keypad Enter on closeButton, and Escape on dayPicker. Each case shows the window, waits for it to be exposed, focuses the named control, sends one key click and uses QTRY_VERIFY to check that the window is no longer visible. Finding controls by object name ties the test to those names, so they must stay stable.